The active language is kept as a bare number, a multiple of 1000 such as 6000. That forces code and tests to multiply and divide by 1000 to get the flag index, and to add ids to build text keys. I want the language to be a proper value that exposes its index, its base and its texts directly. The info dialog's tests should check the language the same way.

Right now the language is a global qint16 reached through langBase and setLangBase. The info dialog works out which flag is marked by comparing i * 1000 with langBase(), and each lookup adds an id to the base before calling GetLang. The setter also clamps whatever it receives through Setting::Language.brought. I am replacing all of this with a Language value: setCurrentLanguage and currentLanguage, plus index(), base(), text(id), folder() and ownName(), with fromIndex and fromBase as constructors. Clamping probably moves into fromBase. The .ini file still needs the base, so the dialog still writes currentLanguage().base().

In this test file, init now selects English with Language::fromIndex(1), and the check after the click on flag 6 compares currentLanguage().index() with 6 instead of langBase() with 6000. The test has to pin down three things. Clicking the flag already in use writes nothing. The French readme text appears. The file still stores "Sprache= 6000".